The timeline widget's GUI test fixture keeps its own copies of mouse helpers (click, drag, move-and-step) that the shared GUI probe base can probably provide. The copies can drift from the shared ones. Tests written against this fixture should use the same mouse-driving code as the other GUI tests, and each frame should still draw the fixture's scene. Existing behaviour must not change: finding an item by hovering, clicking it, and the shift-drag pan test.

Today the fixture defines `Step()` as `Frame([this] { Draw(); })`. It also has protected `Click` and `Drag` helpers that write `io.MousePos` and `io.MouseDown` and step between each write. The item search loop moves the mouse and calls `Step()` by hand. This probably duplicates what the base probe offers. Before removing anything, I need to check that the base's `Hover`, `Click` and `Drag` exist and step the same number of frames.

For the base helpers to draw this fixture's content, they need to know the scene. So during setup I assign the probe's `scene` member a lambda that calls the virtual `Draw()`, and `Step()` becomes `Frame(scene)`. Capturing `this` at setup is fine, because the virtual call only happens later, inside a frame. The search loop then calls `Hover(ImVec2(px, y))` and reports the point it tried, instead of reading back `io.MousePos`. That drops the local `io` reference.

One test relies on the exact `Drag` timing. The shift-drag pan presses, moves past the drag threshold, holds for an extra frame, then releases. The shared drag may step differently, so I spell the sequence out inside that test with a comment saying why. It should still check that `viewFrom` moves by 50 pixels' worth of time and that `sync.time` is not scrubbed. The other tests can use the shared `Click` unchanged, and they should pass as they do now.